Some systems ship zone files built small ("zic -b slim"). Their transition lists stop at some point, and every later offset has to come from the rule stored at the end of the file. Footlog works out which day a run falls on from the zone's offset at that instant. It needs to give the right offset after a slim file's last transition too, including summer time, the southern hemisphere and fixed zones. Otherwise a run near midnight could be dated a day off on those systems. This should be covered by a test that builds real slim zone files.

ZoneOffset takes a zone name and an instant, fills in an offset in seconds, and returns whether it found one. The tests so far check it against the machine's own zone data. Those files are probably fat ones, listing transitions far into the future. A slim file lists transitions only up to where its closing POSIX-style rule takes over, and a zone with no changes may list none at all. A lookup that reads only the transition table would then keep the last listed offset for ever, or find nothing. I need to check how the zone reader handles the file's closing rule and make sure it is used for every instant past the last transition.

Relying on whatever zone files the machine has would not reliably exercise this path. So the test builds its own. It writes a small zone source into a ScratchFolder and runs zic with "-b slim" into that folder. It appends /usr/sbin and /sbin to PATH, because zic often lives there, and then points TZDIR at the folder. That relies on the lookup honouring TZDIR, which I still need to confirm. The test restores TZDIR at the end, or unsets it if it was unset. It does this even when an EXPECT fails, since an EXPECT does not return early. The only early return is the ASSERT on zic, and that comes before TZDIR is touched.

I chose the zones to reach different parts of the rule's grammar. Berlin's rules switch at 1:00 UTC on the last Sunday of March and October. That tests the "last week" form and the UT suffix, and the test checks the second before and the second of each switch in 2024. Sydney's rule switches at 2:00 standard time on the first Sunday on or after the 1st of April and October. There, summer spans New Year, so the rule's start comes later in the year than its end, and a naive "between start and end" check would invert it. Kolkata is fixed at +5:30, which exercises minutes in the offset. São Paulo is -03, whose abbreviation makes zic write it in angle brackets. Both fixed zones probably have no transitions at all in a slim file, so the rule alone has to answer.

Further dates catch date arithmetic that only works near the present. The last Sunday of March 2028 falls in a leap year. An instant at the end of 2100 is far past anything a fat file would list. I need to read the rule's sign correctly as well: POSIX offsets count west as positive, so Kolkata's rule says minus and the answer must be plus 19800 seconds.

Every case starts the offset at a sentinel of 12345. A call that returns true without writing the offset therefore cannot pass by luck. Each case expects true with a message naming the zone, and the offset's message names the zone and instant. The Berlin winter case at 22:30 UTC is the reason this matters. With the right offset it is 23:30 local, which stays on that day and does not spill into the next.

The parser behind ZoneOffset may need to handle the rule forms these files produce. These are the month, week and day form with week five meaning last, and times such as "/2" or "/3". They also include angle-bracketed names and a DST offset defaulting to one hour ahead. The test only adds coverage, so the test file needs just cstdlib for system and getenv, and the scratch folder support.